Reading a test row back from the history index loses the signature check. The verdict stored when a test is checked against its part's signature reference is never returned. The table cell, the one-line summary and the outside flag should come back with each row, and stay empty where the part has no reference.

Today IndexRowColumns looks up each field's position by name in the query's record, once, and Read fills a TestIndexRow from those positions. It knows only the tests columns, ending with damage. The index now keeps verdicts in a separate signature_checks table. Rows are selected with a LEFT JOIN that aliases the verdict columns as signature_cell, signature_summary and signature_outside. So the reader needs those three names in its name list, in the same order as the enum, and Read has to copy them into signature, signatureSummary and outsideSignature.

Because the join is a LEFT JOIN, a test with no check gives NULLs. Those should read back as empty text and false, so the written row and the read row compare equal. I also need to check how text and value treat a column missing from the record, where indexOf gives -1, since a query built without the join still goes through Read. A test should round-trip a row with a verdict and one without, and compare the two with operator==.